The random-action window test works out what the window should show by calling the very divider search and word packing that the window itself uses. If either of those has a bug, the window and the test agree on the wrong answer and the test still passes. The expected field texts, the bytes' label and the program word should come from an independent calculation that belongs to the tests. The test then checks the window against real expectations and not against a copy of itself.

Right now Expected(v) calls planning::FindDividers(20.0 * v) and chipload::BuildProgramWord with OUTPUT_SELECT and the chosen vdw and rdw. It then formats CLK2 itself by cutting choice.vco / 4 to tenths of a kHz, with no point when the value is whole. That means the expected values are built from production code. A wrong divider choice or a wrong byte packing would flow into the window and into the expectation in the same way, and the comparison would prove nothing about them. The comment already says the expectation is "not from the window's text rules", but it still leans on the search and the packing.

I am moving the expectation onto a test-side oracle in tests/support/divider_oracle.h. OracleDividersForSlider(v) gives the choice, OracleWordBytes(choice) gives the three bytes, and OracleClk2Text(vco) gives the CLK2 text, which I convert with QString::fromStdString. The CLK2 text used to be built here with a leading space added by hand. The oracle's text has to carry that blank and the truncation rule exactly, because the window shows " "-prefixed CLK2 text. Text1 stays QString::number(v * 10), and the label format and WordOf stay the same.

The includes change to match. The planning header goes away, and chipload/load_sequence.h replaces program_word.h, probably because the rest of the file still uses the load sequence. I should check that the file no longer needs std::floor or ProgramWord directly. The oracle needs its own small tests, or at least agreement at known points such as slider ends near kMinimum and kMaximum. The main points to pin down are whole-number CLK2 values, which get no ".0", and values that sit just below a tenth.